Three fault-injection tests check the same thing in the same way: EveryStepOfAWholeRunFailsCleanly, EveryStepOfACompileFailsCleanly, and the per-target pack fixture. Before they fail each counted file operation in turn, each one confirms that open, write, fsync, rename, unlink and close were all seen at least once. The tally and the six expectations are copied into every one of them. A copy can drift, and a new test can leave the check out and then pass without testing anything. The check should live in one place and be shared by all these tests. The messages and the per-kind counts should stay as they are.

Right now each of the three tests reads its counted steps with steps_in, builds a map from kind to count, and loops over the six kinds. For each kind it runs EXPECT_GT(count, 0) with the message "no <kind> seen: the fault library watches nothing". The whole-run pack test also needs the map afterwards. It pins the exact counts: eight renames, eight fsyncs and two unlinks. The compile test and the pack fixture only need the sanity check. The problem is plain duplication of a guard that matters. If the fault library fails to interpose, every "fails cleanly" iteration passes trivially, and in the compile test and the pack fixture this loop is the only thing that notices.

I'll add a free helper next to steps_in and is_temporary. It takes the steps, builds the map, runs the six EXPECT_GTs, and returns the map. Returning the map lets the whole-run test keep its exact-count expectations without tallying a second time. The other two callers can ignore the return value. I'm using EXPECT rather than ASSERT, as the current code does. ASSERT inside a non-void helper would not compile, and EXPECT keeps the current behaviour: a missing kind is reported, and the test goes on to the iteration loop. A helper that only checks, and returns nothing, would force the pack test to count again, so returning the map is the better fit.

One subtlety: the map returned to the caller already has entries for all six kinds, because operator[] inserts zero for any kind that is missing. The old code had the same effect, so the later kinds["rename"] lookups behave exactly as before. The helper's comment should say why the check exists, so the reason isn't lost with the copies. In the whole-run test, the comment about five text and three binary files explains the exact counts and stays there. The helper must also be defined before the fixtures that use it, near the top of the file, outside any test class.

Nothing else in the file needs to change. The helper is a behaviour-preserving refactor, and the existing tests are its test. They should still print the same step counts and pass. Deliberately breaking the interposition should still produce the same six "no … seen" messages, now from one source location. If the file later gains another fault test, it should call this helper and not copy the loop.